The ridge binarization stage has a NEON path, but no test checks that it produces exactly the same output as the plain C reference. A mismatch could slip through unnoticed and change fingerprint results between CPUs. Add coverage that compares the two on varied random images and orientations, including values near the thresholds.

The NEON test file already compares Gabor filters against the reference on random inputs, but binarization is not exercised, so a divergence in BinarizeRidges_NEON would only show up indirectly. I am adding a direct equivalence test next to the Gabor one, seeded with a fixed mt19937 so failures reproduce. It runs 10 rounds and asserts byte-for-byte equality of the output buffers from BinarizeRidges_C and BinarizeRidges_NEON on copies of the same image, reporting the round on failure. This needs the binarize_ridges.h include.

Plain uniform noise rarely lands on boundary values, and that is where vector compare code tends to go wrong. So odd rounds draw pixels from a small set of levels clustered around what I take to be the two thresholds (8–11, 249–251, plus 0, 100, 101, 255), which also produces many equal neighbouring values and ties. Even rounds use full-range random bytes. Orientations are random values 0–8 for the interior blocks only. Border blocks keep whatever the OrientMap initialises them to, probably default values, so edge handling is still compared.